Restoring entries from the history list misbehaves in two cases. Re-registering a removed browser helper starts whichever regsvr32.exe comes first on the program's search path, which can be a copy sitting beside our executable rather than the one in the Windows system folder. Restoring a hidden file trusts the recorded path when it looks up the saved copy. Names with forward slashes, "..", "." or a trailing separator can point outside the vault. Restores should use the system's own regsvr32. They should only ever move a real vault copy back into place, hidden, and refuse anything else.

Restore runs through RestoreHistoryEvent, which takes an index into the history loaded by LoadHistory. The quickest way to exercise it is to add a record with AppendHistory and restore the last entry at once. Two action kinds matter here. The first is kActionIEHelperRemove, which undoes a helper removal by registering the DLL again. The second is kActionHiddenDeleteFile, for kTypeHidden, which brings a file back from the vault under DataFolder(). I still need to read the body of each branch. My guess is that the helper branch starts "regsvr32.exe" by bare name, so the normal search order picks the application's own folder first. My guess for the hidden branch is that it splits the file name off the recorded path at the last backslash and appends it to the vault folder.

If that is how the name is taken, a path such as target\a/../../outside.txt gives the vault a component of a/../../outside.txt. That resolves to DataFolder()\outside.txt, outside the vault. Paths ending in "..", "." or a bare separator give a name that is not a file at all. For the fix I want to build regsvr32's full path from the system directory instead of relying on search order. For the file name, I want to take the last component after either slash kind, and reject it if it is empty, ".", "..", or still contains a separator. Before moving anything I also want to check that the vault candidate exists as a plain file. Normalising the whole path with a canonicalising call is the other option. But it would still accept a name that resolves somewhere harmless but unintended, and plain component checks are easier to reason about. The successful path should keep doing what it does now: move the file back, set it hidden, and remove it from the vault. The test checks that the file leaves the vault, but its hidden check would also pass if the file never came back.

For the helper test I copy a witness executable into the test folder as regsvr32.exe. The test binary runs from that folder, so the copy sits first on the search path. If it ever runs, it writes witness.txt. The test expects the restore to return 1 for a DLL under c:\gone. It then waits 1500 ms and expects the log to be empty. The wait is a compromise. It is long enough for a stray launch to leave a mark, and the system regsvr32 failing on a missing DLL still counts as a completed restore.

The hidden-file test puts a sentinel outside.txt in the data folder. It then asserts that each of the four bad paths returns 0 and that the sentinel text is unchanged. After that, a real vault file kept.txt has to come back under the target folder with FILE_ATTRIBUTE_HIDDEN set and leave the vault. Cleanup clears the hidden attribute before deleting. It also removes a possible TestFolder()\outside.txt, because that is where the traversal path would land if a move slipped through.

I need type_codes.h in this test file for kTypeHidden. Small helpers for writing a whole file and for recording-then-restoring keep both tests short. I should also check that the action constants are visible from the headers this file already includes.